The coordinate-flipping helpers in the platform namespace are written as one-line definitions, with the body on the same line as the signature. This does not match the project's brace and line-breaking style. Reformat them so they follow the house style and are easier to read. Their behaviour must stay the same.

The header declares the toYUp and toYDown templates and the inline screenToYUp and screenToYDown wrappers. Each one only forwards to flipped: the templates pass the height they are given, and the screen helpers pass qreal(screenFlipHeight()). Today every body sits on the same line as its signature, and the template header is on a line of its own. That layout differs from the rest of the file, where flipped for QPointF puts its body on separate lines. It probably also differs from whatever the project's formatter produces.

I am changing layout only. The opening brace goes on its own line, the return statement is indented inside it, and each template header is joined to its function signature on one line. Signatures, template parameters and call expressions stay exactly as they are, so no callers need to change and nothing behaves differently. The one thing to check is that the joined template lines stay within the formatter's column limit. A test should show that the code compiles and that flipping results match what they were before the reformat. Other headers in the project may share the old style and are probably worth a look.